When a WAD build runs from a script, the sprite WAD is written to disk first. If the main WAD then fails, the new SWD is already in place beside the old WAD, and the pair no longer match. The sprite WAD should replace the old one only when the whole build succeeds. A failed build should leave both files as they were. Separately, when the preview TGA is refused, the log always gives the same fixed reason, even when another reason applies.

Today make_sprite_wad ends by calling save_file on the SWD path. That keeps the old SWD when the new one cannot be written, but it commits the file at once. build_wad_from_script calls it before exporting the projects and assembling the WAD, so any later failure leaves a fresh SWD next to a stale WAD. I want the caller to decide when the SWD lands. I'll add an optional SAVE_STAGE pointer, defaulting to null so other callers keep the immediate save_file behaviour. When it is given, make_sprite_wad hands the bytes to stage_save. If staging fails it shows the file error itself, which save_file presumably did internally, and returns failure. The caller then runs commit_save only after the WAD is written, and only if the stage's fd is valid. A commit that fails has to report the SWD path and the sprite WAD error.

I considered moving the whole sprite build after the WAD. I prefer staging, because the sprite build still runs first, as it does today, and catches errors early.

The preview message also needs fixing. preview_target_named only answered yes or no, so the log line was hard-coded to "the script names that file". preview_refusal returns the reason text, or null, and both the sprite and texture-page paths print it. preview is true only when change_ext succeeded and there is no refusal.

Tests should pin down three things: a WAD failure after a successful sprite stage leaves the old SWD untouched, a full success replaces it, and the default argument still writes immediately.